The rebuild check in the inspect code pulls in the whole per-run job record just to learn fwpack's length limits. The path and part-name limits should live in one shared place that the inspector, the option scanner and the fit checks all read, rather than depending on the job's internals.

Today Rebuild::part includes job/package_job.h, the header for the run record. It uses that header for the path limit, for the maxNameLength alias of maxPartNameLength, and, probably through it, for PartKind. The job header defines maxPathLength, maxNameLength and maxBoardCodes itself. So the inspector and the fit checks depend on the run record only for constants that describe the package format. I am moving those limits into a format-level limits header next to the kinds and records. Inspect then includes format/kinds.h and that limits header instead of the job header. I am also dropping the maxNameLength alias, so there is one name for the part-name limit, and I use maxPartNameLength directly in Rebuild::part, in scanNamed, in checkFits and in NameText.

The limits keep their values. Each check still uses greater-than, so a name of exactly the maximum length still passes. The message "longer than the 63 bytes -n takes" still has to match maxPartNameLength. Any other users of maxNameLength or maxBoardCodes need a look so nothing still points at the old header. Tests should pin a name of exactly the maximum length as accepted and one byte longer as rejected, both by the scanner and by Rebuild.